The focused-window source for wlroots compositors other than sway talks to the compositor's foreign toplevel protocol itself, so the Wayland client code is built straight into the app. We want that Wayland code in a separate module that the source loads when it first starts, off the main thread. A missing module should then be one more reason the source reports itself unavailable, just like having no compositor. Tests need a way to point the source at a given module file and to pin down how it behaves when it is unavailable.

At present the source holds the Wayland side itself. It keeps a hash of toplevels with their pending app id, title and activation state, handles the global announcements and the two sync round trips, and has fail/failNow so a broken connection is not torn down from inside libwayland's dispatch. The test uses ForeignToplevelProtocol.h to run a fake compositor on a socket. I am moving that protocol header under a module directory and putting the toplevel bookkeeping behind ForeignToplevelList. What is left in the source is an m_window it hands back directly, a connectList entry point, and a follow step that copies the list's state and front window after each read. The constructor takes a module path that defaults to WaylandModule::installedPath(). I prefer this to a boolean "module available" switch because tests can then load the module the build produced, through ORRIS_WAYLAND_MODULE_FILE, or a path next to it that does not exist.

The important edge cases come from loading being asynchronous. start() should report connecting at once and reach unavailable later, with one stateChanged. A second start() after unavailable must emit nothing and must not try again. A missing module and a display with no compositor behind it should end up in the same place. focusedWindow() must stay empty in both.

The existing following test only needs the extra constructor argument and the new include path. The new data-driven test covers "module missing" and "no compositor" against a path in an empty QTemporaryDir. It checks connecting right after start(), waits with a QSignalSpy for unavailable, calls start() again to confirm the spy still has one signal, and checks that no window is reported. The build still has to define ORRIS_WAYLAND_MODULE_FILE for the test target, and that needs a look.